Today, when a player's connection drops mid-game, the hall treats it as a leave: the desk announces a "run" and the game ends for everyone at that desk. Players on flaky networks lose whole games to a brief disconnect. Clients should be able to reconnect and take back their seat. To do that, a client presents a persistent 32-hex-digit token in a "hello" request. The client must then be told whether it is resuming and receive the desk state. A stale duplicate connection must be closed without counting as a leave. Abuse through rapid reconnects has to be limited, and raw tokens must never be stored or logged.

Right now the hall keys everything by PersonId, which is really the connection. connect emplaces a Place under that id. disconnect erases the entry and, if seated, calls the desk's leave, which during a game broadcasts "run" and ends the game. Sends carry a PersonId that the network layer treats as the socket. Nothing outlives a connection, so nobody can come back. The root of it is that "who sits at the desk" and "which socket is open" are the same number.

I want to split those two ideas. The network layer's connection becomes a LinkId. The hall hands out its own PersonIds from a counter, and desks keep seeing PersonIds as before. Each link maps to a person plus a helloSeen flag. Each person records a place, a current link (0 when away), and a token hash. An alternative would be to keep PersonId equal to the first link and remap later. That makes every later lookup ambiguous once a second link arrives, so a separate counter is cleaner. Outgoing sends and collect then translate through the person's current link. A delivery to a person with link 0 is simply dropped, which covers computer players too.

hello follows the documented order, and a refusal changes nothing else, except that any hello past the first check marks the link's hello as seen. First a second hello on the link is refused. Then a malformed token is refused; the token must be exactly 32 hex digits in either case, and I lowercase it before hashing so both cases name the same token. Then a seated link is refused, so a link cannot hijack another seat while holding its own. Then the rate limit applies: I keep a deque of accepted hello times per hash, pop the ones older than kReconnectWindow, and refuse once there are kHellosPerMinute of them. The retry value is the wait until the oldest entry ages out, rounded up to whole seconds. Only accepted hellos are recorded, so refusals do not extend the ban. If the token has no person, the link's own person claims it. Otherwise the link adopts the token's person and drops its own throwaway person, which was never seated or named. Any older live link is put in closeLinks and removed from m_links first. That way its later disconnect finds nothing and does not count as a leave.

A seated person who comes back gets markBack on the desk, then ok with resume, then a snapshot. Their idle timer restarts. Disconnect changes too: a seated person who has a token is marked away instead of leaving, and the seat is held. Everyone else is forgotten and leaves as before. When the desk later unseats someone who has no link, for example after the away timeout frees the seat, forget drops them and clears the token's person pointer. The hash entry stays for the rate limit. sweepTokens prunes entries that have no person and no recent hellos, but only once the map passes a threshold that doubles, so the cost stays amortised.

Logs show only the first 16 hex digits of the hash, never the token. Outside this file, Hall.h needs LinkId, the constants, and the new Output fields (closeLinks, restartIdle). ServerMessages needs the hello, presence and resume texts. DeskGame needs markAway, markBack, setAuto, snapshot and gameEnded. The network layer has to honour closeLinks and restartIdle. The Auto request also routes to setAuto.

Tests should pin down several things. A seated player who drops and sends hello with the same token gets resume "1" and a resume message, and the desk sees no "run". A second concurrent link takes over and the old link lands in closeLinks. Each refusal should come in the documented order, including an upper-case token matching a lower-case one. The eleventh hello inside a minute is refused with the correct retry seconds. After the held seat is freed, the token starts fresh with resume "0".